On Linux and macOS, story music and sound effects played through the SDL audio path often fail to load. Story files name them with Windows-style backslash folder separators. Names relative to the story's folder are also not found when the program runs from elsewhere. The files should load whether the name uses backslashes or forward slashes, and a relative name missing from the current folder should also be looked for next to the program.

Right now SdlAudio::SetFileName hands the raw path to renderer_->SetFile when music is rendered. SdlAudio::PlayWave passes its path unchanged to renderer_->PlayWave. A backslash in the name is therefore taken as part of the file name on non-Windows systems and the open fails. A relative name is resolved only against the current working directory. I'll add a small helper in the anonymous namespace. It turns backslashes into forward slashes, then returns the path as is if it is empty, absolute (leading '/'), or already exists. Otherwise it tries ProgramDir() plus the path and uses that if it exists, falling back to the normalized path so the error path stays the same. I'll use the error_code overload of std::filesystem::exists so a bad path can't throw.

SetFileName still stores the unresolved path in file_, and the fallback_ player still gets the original string. Only the renderer calls are resolved. I need to confirm that ProgramDir() is declared where this file can see it and ends with a separator. A test should cover a backslash name, a name found only beside the program, and an empty name.